Customer orders exist in the data but have no pages of their own. Staff can't create, view, cancel or delete them. Deposits taken against an order also can't be recorded. We want order pages served alongside sales and returns, with deposits and replacements supported, so orders can actually be worked in the app.

The comment above install_sales says which routes it registers: the POS sale post, sale delete, and the returns pages. The customer_order table is already there, and the GL report already names it as a source, but it has no link to follow. I'm putting the order routes under install_sales, which calls install_order_routes from sales/orders.h, rather than adding a separate top-level installer. Orders share the sales machinery and permissions, so they belong with sales. The comment has to list the order pages as well, or it is wrong as soon as the call goes in. I'm pointing to sales/orders.h instead of listing every order route, so the two comments don't drift apart.

Several other places need to change. The GL report's customer_order source gets "/orders/" as its link. The books check has to count order deposits: those are advances held in 2100 against an order, and they sit outside every party's balance. Item deletion has to report order lines among the references. The scenario test kinds need Order, OrderCancel and OrderDelete, and the footprint tables need the order tables. Tests should pin down three things. A deposit keeps the party-versus-1200/2100/2000 reconciliation balanced. Cancel and delete are refused for an order that is already gone. Replacing an open order works.